The game can only be played alone on one machine. Several people should be able to share a room, each steering their own rider, or watch the room's match. A recorded match should also be able to play back without being disturbed. Today the arrow keys and their release change the local rider directly. On the title screen any key starts a solo game, and D starts attract mode. In a room, a key on the title should ask for a rider, and D should watch. During playback, an arrow key should end the program. Solo play must behave exactly as it does now.

Right now `pressKey` acts on the local rider directly. Left and right call `turnRider` with the turn-key constants. Up and down set `riders[localRider].accel` to plus or minus the file's `ACCELERATE`, and `WM_KEYUP` puts `accel` back to zero. That only works while this window owns the simulation. In a room, the shared match has to receive each steering action, and a replay follows its record. Either way, writing straight into `riders` from the window code would desynchronise the match or fight the record.

I'll turn each key into a named rider input: left, right, faster, slower, and let-go on key-up. A single `steer` helper sends the arrow inputs on according to the session mode. Offline, it goes to a shared `applyRiderInput`, which should hold the turn and acceleration logic taken out of this file. That is why the `turning` include and `ACCELERATE` leave here; I still need to confirm the value carries over unchanged. In a room, the input goes to the session. In a replay, a steering key posts a quit. Key-up in a replay is deliberately ignored, so letting go of that same key does nothing extra. I'm choosing one input vocabulary over branching inside each key case, so offline play and the room apply the same effects.

`drawFrame` also has to advance the session's steps before `updateFrame` whenever the mode isn't offline. `leaveTitle` gains a room branch: a non-D key asks for a rider, while D still sets `demoActive`, which in a room means watching. `leaveTitle` moves out of the anonymous namespace because code elsewhere needs to reach it, and the test doubles supply their own logging version. Elsewhere, the HUD marks the viewer's own score, the title shows the room code and who is in the room, and the command-line accessors carry the room and relay words. The test platform reports no words, so it starts offline.

Tests should pin down a few things. Offline, each arrow still turns or accelerates the local rider as before, and key-up still clears acceleration. In a replay, an arrow quits and key-up does nothing. In a room, the title key asks for a rider unless it is D. Offline frames must not step a session.